The supervise-loop tests do not fully pin down how the loop reports its own failures. The check for an unanswered broadcast only looks for the "Consecutive errors: N" fragment, so the rest of that line could change unnoticed. There is also no test for an identification pass that no module answers, or for a parameter pass whose change goes to a module that stopped answering. Each of these should produce exactly one error-priority line from the loop and a 2-second pause, and the tests should hold the exact wording of every line.

The persistent no-answer test walks through consecutive failures and checks the pause sequence and `getReidentificar()`. For the log it only calls `log_.contains` with "Consecutive errors: " plus the count. That accepts any line that contains the fragment. I want `log_.has` with the full sentence instead: "loop: ENTERING MODE SUPERVISION, NO RESPONSE. You may already be in supervision, …" followed by the count. Then the complete message, including its "loop: " prefix, is held verbatim on every iteration.

Nothing covers two other failure paths: the identify cycle and the parameter-sending cycle. Both tests need the same setup, so I'll put it in a small fixture derived from `CabeceraLoop`. The setup creates fake modules at addresses 2 and 1, starts the headend with `enMarcha()`, and runs one cycle. It then asserts `getNumModulos()` is 2, so a failure cannot come from an empty headend. Before the failing cycle I set `e_.ultimaSupervision` to the clock's now so that cycle sends no broadcast; otherwise the broadcast's own error line and pauses would mix in. Then a callback prepares the failure, and I clear the log and the recorded sleeps and run one more cycle. The helper stays generic by taking a `std::function` and the expected line, which is why `<functional>` and `<algorithm>` get included.

For the check I go through `log_.lines()` and count exact matches of the expected line. A match at `LOG_ERR` adds 1 and a match at any other priority adds 100, so the total equals 1 only for a single line at error priority. A duplicate or a wrong priority both fail, and the dump shows which. For the pause I only require that 2 seconds appears among `sleepSeconds()`, not the whole sequence. The exact ordering of other sleeps in the cycle is not what these tests are about, and pinning it would make them brittle.

For failure injection I set a `rack::Fault` with `silent = true` on an address. The identification case silences both modules and calls `setReidentificar(true)`, expecting "loop: Error in module identify cycle". The parameter case silences only module 2, calls `setReidentificar(false)` so the cycle goes to sending, and queues a change `encola(2, "F_2", "b")`, expecting "loop: Error in module parameters sending cycle". No production code needs to change for this; it only pins down what the loop already reports.